Saving a document over an existing one currently writes a new file and renames it over the old. That loses things the user did not ask to change. Another name of the same file (a hard link) keeps the old content. A file owned by another account, or saved through a shared group, can come back with a different owner, group or mode. Saving should change the content alone and keep every name, the owner, the group and the mode. A save whose sync to disk fails must count as not done: the old file stays, and nothing new is left behind.

Today `FolderItem::writeAtomically` has two paths. With `Sync::ToDisk` it goes through `QSaveFile`. Without a sync it writes a `QTemporaryFile` beside the target and calls `::rename` over it. Both create a fresh inode and rename it into place. A second hard link therefore keeps pointing at the old inode with the old bytes. The new file's owner is whoever saves, and its group follows the folder or the saver's group, not the old file's. A set-group-id bit or a shared-group mode is not carried over exactly either. The rename also needs a folder that takes new files. So a writable document in a read-only folder cannot be saved at all. For the same reason, a name at the length limit leaves no room for the temporary name.

I am moving the write into a separate writer that `writeAtomically` builds from the target's path, the application folder, and whether to sync. The replace-by-rename path stays where it keeps the file as it was. When it cannot, the writer writes in place. Before doing that it keeps a copy of the old content in the application folder, so it can put the old content back if the write fails. Rename-based writing alone cannot keep a hard link or another account's ownership, so some in-place mode is unavoidable. The copy is what keeps that mode as all-or-nothing as the rename.

The edge cases are where the tests have to be firm. On a full disk, a linked file written in place fails half-way through. Both names must then hold the old bytes again, and no stray file may remain in the folder. If the disk has no room even for the copy, the file must not be touched. I cover that with a 300-byte old file and 100 bytes of room. A failing sync must fail the save in three cases: a new file, a replaced file, and a file written in place. Each time the folder must list exactly the names it had before. With `Sync::No`, the same failing sync must not matter, and the write goes through.

For ownership I act as other accounts, which needs root, so the test skips otherwise. It builds a shared folder with a given group and mode, and a file with a given owner, group and mode, optionally with a second link. It saves either as root or through `asAccount` with a supplementary shared group. It then checks the content, `st_uid`, `st_gid`, the mode bits including set-group-id, `st_nlink`, the second name's content, and the file list. It also checks that the application folder ends up empty, so the backup copy never outlives a successful save. The cases include a folder that is read-only to the saver, both for another account's file and for the saver's own, since those can only be written in place.

Smaller things follow from this. `fullDiskKeepsOldFile` gains the old content, a linked flag, and rows for two names. I compare contents and the folder listing through two small helpers, `contents` and `filesIn`, instead of repeating `QFile` reads. Hidden files are included in the listing so a leftover temporary cannot slip past. The counting buffer used by `readsNoFurtherThanItsLines` moves into the shared large-file test header, because a document-reading test needs it too.

Elsewhere, the document-commands failed-save case relied on a name at the length limit to make the write fail. The in-place path may no longer fail there, so that case probably needs a locked file in a folder that takes no new file instead. The full-disk save test there also gains a failing-sync row.